The two helpers that give a backup copy's files and folder the ownership of what they copy are nearly the same code written twice. One makes a copied file match the database's group and permissions. The other makes the copies' folder match the firm's folder. The only real difference is which permission bits carry over. Keeping two copies of the stat, chown and chmod sequence invites them to drift apart. The behaviour must stay exactly as it is. A database on a server, which cannot be read locally, still leaves the file untouched.

Today likeTheDatabase and likeTheFirmFolder each call stat on a model path and return quietly if it fails. Each then tries chown to the model's group. When running as root it also passes the model's owner, and otherwise uid_t(-1). If that chown fails, each retries with only the group. Finally each calls chmod with the model's mode masked. The file version masks with 0666, so only read and write bits copy over. The folder version masks with 07777, which keeps execute, setgid and sticky bits, so new files inherit the group and the folder stays usable. Apart from the mask and the names, the two bodies are the same.

I will move the shared sequence into one helper that takes the model, the target path and the mask. The two existing functions become one-line wrappers, so their call sites and names stay as they are. I am keeping a mask parameter rather than deriving the bits from whether the target is a directory. The mask is a deliberate choice by the caller, and the wrappers state it plainly. The comments move with it. The helper's comment notes that nothing happens when the model cannot be read, as with a server's database. The wrappers' comments keep the reasons for each mask.

Edge cases must behave as before. A failed stat must leave the target untouched. A rejected first chown must fall back to group-only, with its result still ignored. chmod must still run even when both chowns fail. A test should check a few things. A copied file never gains execute bits, even when the model has them. A folder keeps setgid from a setgid firm folder. A missing model leaves permissions unchanged. Other modules are refactored alongside, but nothing there touches these helpers.